Broker connections use too much memory. Each connection's byte buffer zero-fills its storage whenever it grows, so every page of a large buffer is touched at once. After a burst, the buffer also keeps that large allocation for as long as the connection lives. Idle connections should give memory back and stay small. A client that sends but never reads its receipts should not make the server's unsent output grow without limit.

Today TByteBuffer keeps its bytes in a std::vector<char>. Growing it builds a new vector of the full capacity, which value-initialises every byte before the unread rest is copied in. The same thing happens the first time Reserve is called on an empty buffer. The capacity never shrinks. I'll switch storage to a std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves the bytes uninitialised, and track the size in a separate capacity_. Reserve keeps its logic: use the tail if there is room, else compact with memmove, else grow by doubling from at least 4096. Once storage can be null, memmove must be skipped when used is zero. I'll also add ShrinkIfIdle(keepBytes). It frees the storage only when the buffer is empty and capacity exceeds keepBytes, so a partially read frame is never dropped.

On the server side, the frame loop moves into ProcessInput. It pauses input once out_ reaches the bound, clearing EPOLLIN through a shared UpdateInterest and returning before the shrink, and otherwise shrinks in_ when the frame loop ends. OnReadable returns early while input is paused. Whatever drains out_ probably needs to clear inputPaused_ and re-run ProcessInput, and that still needs a look. Tests should check Data() and Size() after the buffer grows, compaction with an empty buffer, that ShrinkIfIdle leaves a non-empty or small buffer alone, and that the buffer can be reused after a shrink.